The search already finds duplicates in folder trees deeper than the system's path limit. But link, detach and make-link cannot reach files that deep, so users can see such duplicates and not act on them. These commands should work on those files as the search does. They must still refuse to follow a symbolic link anywhere on the way, and a file behind such a link must keep its own data. Tests should also be able to build and remove such trees easily.

The only test with a tree past the path limit is the find test. It builds the tree inline, calling mkdirat and openat forty times with a 200-character name, writes the deepest files through openat, and removes it all with /bin/rm, because the fixture's removal goes by whole paths. I now need the same tree in a kernel CLI test for link, detach and make-link. I also need to reach the deepest files afterwards to compare inodes and read data back. So I am moving the building, writing, reading and removal into a test-support class, not copying the loop a second time.

The constructor runs create_directories on the top folder and then walks down, keeping one descriptor. If any mkdirat or openat fails, the descriptor ends as -1 and the test checks Made(), because asserting inside a constructor would not stop the test. The destructor closes the descriptor and runs rm -rf on the top folder. Its exit code is no longer checked, as the inline find test did. Probably the fixture's own cleanup runs after locals are destroyed, so the tree is gone by then; that still needs a look. Write opens with O_TRUNC instead of O_EXCL so a file can be rewritten. Read returns an empty string when the file cannot be opened. Inode uses AT_SYMLINK_NOFOLLOW and returns 0 for a missing file. Below joins the parts with the given delimiter and no trailing one, so it serves both native and drive-style paths.

The product side is OpenFolderBeneath. For a folder path at or over PATH_MAX, it splits at the last '/' that fits, opens that leading part beneath the root, and continues from there. The new test should link the three twins, detach one and make-link it back. It should then swap in a symlink to a folder off the drive and check that make-link fails and leaves that file with one link.